When a loaded operation's main-thread step (for example a level's scripts) calls a blocking wait for all loading operations, stops the preload queue, or triggers the manager's shut-down, the main thread hangs for good. The loading thread is itself waiting for that very step to finish, so none of these calls can ever return. These calls should instead be refused with a reported error while the step runs, and the manager should keep running and stay usable. Once the step has finished, waiting, stopping and deleting should work normally again.

Today UpdatePreloadingSingleStep takes the waiting operation from m_WaitingOperation, calls its IntegrateMainThread, and only afterwards signals m_IntegrationSemaphore so the loading thread can go on. WaitForAllOperations loops over forced steps until nothing is loading or queued. Stop signals the thread to quit and waits for it. If either is called from inside IntegrateMainThread, it waits on a loading thread that is itself blocked on that semaphore. DeletePreloadManager calls Stop and then deletes the manager, so from that context it would hang as well, or delete a manager that is still in use.

I plan to record the operation whose step is running in a main-thread-only member, m_IntegratingOperation. It is set around the IntegrateMainThread call and cleared afterwards. WaitForAllOperations and Stop check it before they wait or stop: if it is set they raise an ErrorString and return. The wait keeps its existing early return when nothing is queued. I prefer this over a thread-ID check or timeouts because the trouble is reentrancy on the main thread, not which thread makes the call. No atomic is needed, since only the main thread touches the member. DeletePreloadManager must not delete the manager after a refused Stop, so I add a small public query, IsInMainThreadStep, and it returns early when that query is true, leaving the global pointer in place. The header comments should say that these calls are refused in that context.

A test should use an operation whose step calls WaitForAllOperations, StopPreloadManager and DeletePreloadManager. It should check that the operation still finishes, that the wait error is reported once and the stop error twice (Stop directly, then through Delete), that the manager pointer survives, and that a later wait and delete work. A watchdog should abort the run if it hangs.